TabForm8 places its info box by working out dialog-unit pixel arithmetic inline, with the base unit sizes hard-coded. The page should lay out the box through the project's shared dialog-unit conversion, so that every settings page measures dialog units the same way.

Right now TabForm8 sets the geometry of rtb_info by hand: 10, 150, 410 and 75 dialog units, converted with 6/4 for horizontal values and 13/8 for vertical ones. The comment explains these as the base units of the page's 8-point font, 6 by 13 pixels. Other pages are being built now, TabForm5 among them, and it takes state and utils. Copying the same arithmetic into each page risks drift, for example swapping the horizontal and vertical factors or rounding differently. I will use platform::du from platform/qt/dialogunits.h, which takes the four dialog-unit values directly.

One thing I have not checked is whether du returns a QRect in the form setGeometry accepts. It probably does, but I should open the header. I also need to confirm that it uses the same 6x13 base and the same integer division, so the box stays exactly where it is now. That gives 15,243 with a size of 615x121. A test should pin rtb_info's geometry to those pixel values.